When an import is refused by the registry, the user only gets "line N: … (registry error 5)". That number tells them nothing about what went wrong or what to do. The refusal should instead carry the registry's status and a plain-language reason. Where there is a fix, such as a hive they cannot write, it should say what to do about it.

Today applyChanges returns a bool and fills a caller-supplied error string. That string comes from registryError, which joins the line number, what was being done and "(registry error N)". Once the status is turned into text, it is gone. So the caller can neither word the problem for the user nor choose an exit status from it. I want applyChanges to return an Outcome built through outcomeOf from the status and the line context. The shared reason code can then supply words such as "the disk is full" or "access is denied", plus hive remedies on non-Windows. Keeping the string and mapping numbers at each call site would repeat that mapping everywhere, so I won't do that.

The signature loses its `error` parameter. Every caller of applyChanges has to change to read the Outcome. The header comment has to say "not done, with the reason" instead of "false with error set". The `transacted` pointer and the optional `progress` callback keep their meaning. I am also taking the describeChanges declaration out of this header, so its callers need a look to see what they rely on instead.

A test should pin down three things. A refused change still leaves the registry unchanged when transacted. The reason names the line. An access-denied status gives the readable sentence, not the bare number.